The model notes for each ventricle report only the instants at which the valve plane came from the valve-plane line instead of valve voxels. They say nothing about why the line was used. When every instant used the line, the reader cannot tell that there were too few valve voxels, or how many there were. The notes also say nothing about how the apex was found: either from the farthest voxels because the C/S slider is at its top, or by keeping the earlier position. These choices shape the regional maps, so the notes should state them in both languages.

At present MODEL_3D_NOTES loops over the instants and collects those whose valve_source entry is kValveLine into a comma-separated list. It prints the voxels text if the list is empty and the line text with the list otherwise, then adds the empty-curves count. The skeleton now records two more things per ventricle and instant: valve_voxels, the count touching an atrium, and apex_source, which holds kApexBeyondDistance, kApexFarthest or kApexKept. The notes still read none of it.

The list-building loop is needed three times: for the valve line, for farthest apexes and for kept apexes. I'll pull it into a small helper in an anonymous namespace that takes a row and a value and returns the 1-based instants, and reuse it for all three. For the valve, I'll separate the case where all Ninst instants are kValveLine, counted with std::count over the first Ninst entries. In that case I'll print a new kValveLineCycle text with the per-instant voxel counts, given as the raw values of valve_voxels. Listing every instant there would only repeat 1..Ninst and hide the reason. A partial set of line instants keeps the existing kValveLine wording. The apex sentences are added only when their list is non-empty, so kApexBeyondDistance, the normal case, adds nothing. The header has to include <algorithm> for std::count, which probably needs checking.

The texts kValveLineCycle, kApexFarthest and kApexKept are needed in model3d_texts with French and English forms. The test should pin the exact French strings: the whole-cycle line with the counts 0 through 7, the farthest apex reported at instant 2 when apex_source[1][1] is set, and the kept apex at instant 7 from index 6. It should also check that a ventricle with the line at only one instant keeps the old wording. The JSON export should carry valve_voxels and apex_source alongside.